When a candidate temporary folder already exists and others can write to it, it is currently taken over by tightening its mode to 0700. Others may already have put files or links in it, so tightening it afterwards is not enough. A folder others can only read may still be made private and used. A folder others could write to should be left as it is, and a fresh private folder should be used instead.

Today FirstUsableTempFolder treats any existing candidate it can chmod the same way. It sets the folder to 0700 and returns that path. The current test pins exactly this for a 0777 folder. The trouble is that chmod only controls what happens next. Whatever another user placed there while the folder was group or world writable stays inside. So "private now" is not enough, and I need to decide based on whether others could have written to it. Emptying or scanning the folder would mean trusting its contents, so I would rather not touch it at all.

So a 0755 folder keeps the old behaviour: it becomes 0700 and is returned as is. A writable one yields a new 0700 sibling whose name starts with the candidate path plus a dot, probably with a random suffix. The original keeps its 0777 mode. I choose a sibling over simply skipping because a single-entry candidate list must still produce a usable folder.

The runtime-folder caller then has to remember that random name so later starts, including a second copy, find the same folder. That should be stored beside the settings store and accepted only when it matches the expected prefix and is still private. The tests should pin the 0755 case and the 0777 case, checking the sibling prefix, its 0700 mode, and that the shared folder keeps 0777.